Two behaviours of the super list box need fixing. When a cell is being edited and the user clicks into another input field on the form, the edit should commit like a normal end of editing. The end-cell-edit event should fire with the row and column, the new text should land in the cell, the editor should close, and focus should stay where the user put it. Separately, a text colour, a background colour (including the system face colour) and a current item set before the window exists should show in the control as soon as it is created.

The cell editor works today when it is opened by a double-click on a non-zero column and closed with the keyboard. What I need to check is the path where the editor loses focus to some other window on the form. The user expects that to count as a commit, the same as Enter. If the editor either drops the text or pulls focus back to the list while tearing itself down, the user's click is lost. So on a kill-focus the editor should end editing with a commit and raise endCellEdit with the row and column. It should write the text into the sub-item and reset the editing row to -1, but it must not call SetFocus on the list or the editor. Focus has already moved on.

The edge I care most about is re-entrancy. Committing raises the user's handler, and destroying or hiding the editor can itself send focus messages. The commit should therefore mark editing as finished before it calls out, so a second kill-focus during teardown does not fire the event twice. The test needs to check that the recorded event sequence is exactly one pair, row 0 and column 1. It also needs to check that the cell reads the typed text, that editingRow() is -1, and that GetFocus() is still the new edit window. I create that window as a plain child EDIT of the form and give it focus explicitly. I use non-ASCII text so the wide-string path is covered too.

The second problem is properties set before creation. setTextColour, setBackgroundColour and setCurrentItem are probably stored on the object and only pushed to the window when set on a live control. So a form that configures them at design time ends up with default colours and no selection. At creation, after the items definition has filled the rows, the stored values should be applied. That means sending LVM_SETTEXTCOLOR and LVM_SETBKCOLOR. It also means selecting the current item with both the selected and the focused state, since the later selection-based getters read one or the other.

The background colour needs care. kSystemFaceColour is a sentinel, not a literal COLORREF, so it has to be resolved through GetSysColor(COLOR_BTNFACE) before it is sent. I also want the text background to stay white (0xFFFFFF) rather than follow the control background. That is the value the test should expect from LVM_GETTEXTBKCOLOR. The current item must be applied after the rows exist, or index 1 has nothing to select.

For the creation test I set a distinctive text colour and the system face background. I fill three rows through the items definition and make row 1 current before creating the list. Then I read back text colour, background colour and text background, and check that LVM_GETNEXTITEM from -1 returns 1 for both LVNI_SELECTED and LVNI_FOCUSED.